When the product copies a file to a name where a file already exists, it writes into that existing file whenever it can open it. If a user created that file first, in a folder where users may create entries, the product's bytes end up in a file the user owns or that everyone may write, so its maker can change them afterwards. An existing file should be written in place only when it is ours and nobody else may write it. Otherwise it should be replaced by a new file, with no leftover copy beside it. This needs a test.

Today `CopyReplacingName` first tries `CopyFileW` with fail-if-exists. When a file is already at the target, `OpenToOverwrite` opens it with `GENERIC_WRITE | FILE_WRITE_ATTRIBUTES`, lifting a read-only bit if it has to, and writes through that handle. Only a file that has other names goes through `ReplaceByRename`. That path copies beside the target with `CopyFileW` and then uses `MoveFileExW` to move it over. Nothing asks who owns the opened file or who else may write it. A planted file that the product can open is simply filled in, and its owner or its open DACL stays.

The fix reads the owner through the writing handle, which means adding `READ_CONTROL` to the access. A file that is foreign-owned or writable by others then goes the rename way. I would rather replace such a file than try to repair its DACL in place, because its owner can always rewrite the DACL, and a handle the maker already holds would survive any repair.

That makes `ReplaceByRename` carry more weight, so it changes too. The copy is created with `CREATE_NEW` and no sharing, so nobody can prepare or open the name beside the target. It is filled through its own handle and renamed over the target through that same handle. If any step fails, the copy is deleted on close, with its attributes reset first so that a read-only bit copied from the source cannot block the delete. Wine gives every file the same owner, so the `IKX_TEST_FOREIGN_OWNED` seam has to accept file paths as well as folders, and its comments need to say so.

The test needs to tell "written in place" apart from "replaced". The file index on the volume does that. A small `FileIndexOf` helper opens the file with no access and full sharing, and returns 0 if it cannot read the index.

The test runs three cases against the same target:
- a plain file of ours, which must keep its index;
- a file opened to everyone, which must get a new index;
- a file the seam reports as owned by someone else, which must get a new index.

The planted content is longer than the source, so a stale tail would show up if the target were not truncated. In every case the test checks that the target reads exactly the product's bytes and that `OthersMayWrite` is false afterwards. It also checks that the folder holds exactly two regular files, so no copy is left beside the name. `OpenToEveryone` and `OthersMayWrite` probably come from the object security header or the test fixture, which still needs a look. The environment variable is cleared right after the copy, so it cannot leak into the next case.